When a restore through corvena-db is killed half-way, a half-made database is left under the name that was given. The next restore to that name refuses because the database "exists", and opening the file treats it as a database made before 1.0.0. A killed restore should never leave a database under the target name, and whatever it does leave should be readable only by its owner. The next restore to the same name should succeed, give a complete copy and clear away the remains. A restore that fails outright should also leave nothing beside the name.

Today the restore builds the database directly at the path it is given. Nothing stops a process that is killed mid-way, whether by Ctrl-C, a power cut or a scheduler timeout, from leaving a partial file there. Afterwards the partial file looks like any other database. The restore then rightly refuses to write over it, and opening it reads a schema without a version record, which the upgrade logic takes for a pre-1.0.0 database. So the cause is that the target name appears before the work is finished. The fix has to make the name appear only when the database is whole.

The approach I want is to restore into a folder of its own next to the target, named after it with a "corvena.fdb.restaurando-" prefix, and to rename into place only at the end. Keeping it in the same directory keeps the final rename on the same filesystem, so it is a single step. A temporary directory elsewhere could sit on another device, and then the "move" would be a copy that can also be cut short. I also don't want a marker inside the database that says it is incomplete. The problem is exactly that a partial database can't be trusted to say anything about itself. The folder should be mode 0700, so the half-made data is its owner's alone, and the final file should be 0600.

The next restore to the same name has to clean up what the dead one left. It must not remove a work folder that belongs to a restore still running, though, so how a live one is told apart from a dead one needs a careful look. Probably this is a lock held by the running process. The server-side test, which includes sys/file.h, points that way. The ordinary failure path also has to remove its work folder. So in failuresLeaveNothingBehind I check that nothing matching "da-cortada.fdb*" remains after the failed restore of the cut copy, which probably comes from that test's earlier restore of a truncated backup.

To test a kill I need a real separate process, because killing in-process isn't possible. The shared killed:: helper does this: killed::run starts corvena-db, waits for "Restaurando" in its output and kills it after a given number of writes. It reports whether the process was killed, its exit code and its output. The test's content function moves there from the upgrade test as killed::content, and the server test uses the same helper. That test can also kill the server process, so the helper takes pids.

The new killedRestoreLeavesNoDatabase is data-driven at 1, 20, 100 and 300 writes, so the kill lands at different stages. Each row gets its own folder ("morta" plus a static counter) so the leftover listing sees only that row's remains. The backup to restore is made once, lazily, into m_copiaDoComando from m_banco.

The test should pin down the following. The kill actually happened, and the target doesn't exist. Every entry left in the folder, hidden ones included, carries the prefix, is a directory and has mode 0700. A second, unkilled restore exits 0 and gives a file with mode 0600. The folder then holds exactly "corvena.fdb". The restored database's row counts, from testsupport::contaLinhas, equal the original's. That shows the dead restore's remains neither blocked nor spoiled the next one.